Two test files each carry their own copy of the code that gathers the shared real-mesh set, the .obj files under the shared meshes directory and its edge-cases subdirectory. A third test, an end-to-end check of packing quality through the console, needs the same list. The set should be defined in one place, so every test that walks the shared meshes sees the same sorted list.

Right now this file has `mesh_files()`, which opens `MORVANE_SHARED_DIR "/meshes"` and `".../meshes/edge-cases"`, skips any directory it can't open, and keeps entries longer than four characters that end in ".obj". It then sorts the full paths and feeds them to `INSTANTIATE_TEST_SUITE_P` for `MvRealMesh`. The import tests have `shared_meshes()`, which does the same thing. I want the console tests to run every shared mesh through the tool and judge the output with the UV checker, and adding a third copy would be worse. So I'm moving the logic into a shared fixture header as `t_shared_meshes()` and pointing all three callers at it.

The shared version has to keep the current behaviour: both directories, only the ".obj" suffix, a missing directory tolerated, and sorted output. The sort matters because the parameter order and the test names built by `mesh_test_name` depend on it. An empty result should still just give no instantiations here. The import and console tests already skip when the list is empty. Once the move is done, the `dirent`/`<algorithm>` includes in this file may be unused and need a look. The parameterized tests themselves should come out unchanged.